Tests that drive a source through the test-side proxy recorder can only wait for a number of browse or query calls to arrive. They have no way to wait until a given browse or query has finished, to wait for a given number of records, or to collect all rows of a query in order. The filesystem wrapper test already expects to wait for a browse to end and then read its records. The recorder should answer "is this browse or query finished, either with its last result or with an error?" and should let a test block on that with a timeout.

Today the recorder has two wait helpers, waitForBrowseCalls and waitForQueryCalls. Each builds its own QDeadlineTimer loop, spins with QTest::qWait(2), and counts the size of m_browseCalls or m_queryCalls against n. That tells a test that some calls arrived. It does not tell it that a specific browseId or queryId is complete. A browse can arrive spread over several calls, so a call count is the wrong thing to wait on. The fs wrapper test wants waitForBrowseEnd(id) and then reads browseRecords(id), so the recorder needs per-id completion.

I want one question, "is it done", that both polling and assertions can use. A browse is done when its latest record has remainingCount == 0 or a non-zero errorCode. If there are no records yet, it is not done. A query follows the same rule, applied to the last QueryCall. I'll add isBrowseDone and isQueryDone, plus queryRows to match browseRecords by joining each call's rows in arrival order. I don't want a third and fourth copy of the deadline loop. So I'll pull it out into a static waitUntil that takes a std::function<bool()>, and rewrite the two count waits on top of it. This means the header needs <functional>. Once the loop ends, waitUntil calls the predicate again. That way a result that lands right at the deadline still counts as success.

waitForBrowseRecords(browseId, count) also has to stop once the browse has ended. If it didn't, a browse that ends with fewer records, or with an error, would make the test sit until the timeout and hide the real failure. The new waits default to 20000 ms, longer than the existing 10000. Wrappers may be slower to stream a whole browse than to send their first call.

Tests should check these cases. A multi-call browse counts as done only after its final record. An error record ends the wait early. waitForBrowseRecords returns when a short browse ends. queryRows keeps arrival order across calls. The fs wrapper test also needs its old calls to browse, waitForBrowse, remaining and ProxySourceRecorder::decode moved to browseRecords, waitForBrowseEnd, remainingCount and TuvoClientMetadataBlob::decode.